The on-disk program cache for compiled OpenCL kernels is trusted blindly. Whatever bytes are in the cache file go straight to the driver as a program binary. A file that was cut short, corrupted, or written under a different driver version can crash some drivers outright instead of being rejected. A damaged or foreign cache file should be detected and ignored before the driver ever sees it, and the kernels should then be rebuilt from source. This matters because one bad temp file can take down the whole process on those drivers.

Today programCachePath asks clGetDeviceInfo for CL_DEVICE_NAME inline and builds a file name in the temp folder from it and the program text. After a build, createProgram writes the raw binaries with writeCacheFile. loadPrecompiledKernelFromFile reads the file back and, if it is non-empty, hands the bytes to the driver. Nothing checks that the file is complete, or that it came from the driver now installed. The name is keyed only on device name and program text, so a driver upgrade on the same card reuses the old file. Some drivers crash on a truncated or foreign binary rather than returning an error, so the cache is only as safe as its bytes.

I want a small envelope around the binary. It holds a four-byte magic, the binary's length as a little-endian uint64, and a checksum, also a uint64. That makes a 20-byte header. The checksum is std::hash over a driver identity joined to the binary, so one value covers both corruption and a driver mismatch. The identity is device name, CL_DRIVER_VERSION and CL_DEVICE_VERSION. I could instead put the driver version into the file name, which programCacheFileName makes tempting. But that only handles driver changes and does nothing for a cut or damaged file, and the envelope handles both. std::hash is not stable across standard libraries, but the cache is local to one build, so a mismatch just means a rebuild. I'll factor the repeated clGetDeviceInfo dance into a helper. It sizes its buffer one byte larger and returns an empty string on any failure, and programCachePath can use it too.

unpackProgramBinary must reject a file shorter than the header before reading any header field. It must also reject a wrong magic, and a stored length that differs from the actual remaining size, which catches truncation and trailing junk. Only then does it extract the body and compare the checksum. An empty body can still pass these checks, so the caller keeps its binary.empty() test. Old cache files without the envelope fail the magic check and are simply rebuilt and rewritten.

In the callers, createProgram wraps the binaries with packProgramBinary before writing. The loader reads into a separate string, unpacks it, and returns false on failure, so the normal build path takes over. Tests should show that a pack/unpack round trip returns the same binary. Unpacking should fail for every truncation length, for a flipped byte in the body or header, for a different driver string, and for an unenveloped legacy file.